Some section values are narrowed from double to single precision in the rectangular domain trace and in several related spots. When an input is extreme, for example a very large design moment against a small section, the value can be larger than a float can hold. Today that conversion is undefined behaviour, so the result is unpredictable. Instead, such a value should become an infinity with the correct sign, so that the calculation is reliably refused. Values within range must round exactly as they do now, so that ordinary results stay the same.

The rectangular trace narrows doubles with a plain `static_cast<float>` in many places. These include `t.md`, `eyd`, `t.yan` in the unreinforced case, the moment `m` in fields 3 and 5, the pure-compression point `mc`, and the `yan` argument passed to `search.offer` (which is `x` in fields 2 to 4 and `h` in field 5). In field 3 and field 5 the narrowed moment is stored back into a `double`, so the single-precision rounding is deliberate and part of the results. I want to keep that rounding.

The problem is what happens at the edges. In C++, converting a double that lies outside the float range is undefined behaviour. `mScale` is `fmd * b * h * h / 6`, so a small or badly entered section with a large `Md` can easily push `Md / mScale` past the float maximum. The same holds for `nd * h`, `fyd / Ea` with a tiny `Ea`, and the lever-arm moments. The compiler can do anything there, and nothing in the language makes the stored value a clean overflow.

I'll add one small inline helper in the shared header and route every narrowing through it. For a value above `numeric_limits<float>::max()` it returns +infinity. For a value below the negated maximum it returns −infinity. Otherwise it does the plain cast. I prefer infinity over clamping to the float maximum. A clamped value is finite and would flow through the trace looking plausible, while an infinity is exactly what the engine's refusal path should catch. It is probably checked through `DomainTrace::allFinite`, though I still need to confirm that every caller consults it. A NaN fails both comparisons and falls through to the plain cast. An incoming infinity compares greater than the maximum and maps to itself. Values just above the maximum that round-to-nearest would have taken down to the maximum now become infinity instead. That is acceptable because they mean the input is already absurd.

The same pattern appears elsewhere, and I'll change all of it together so no undefined narrowing is left. That covers the circular trace (`cs.eyd`, `yPrev`, `t.md`, and the field 3 and field 5 moments), the `A2` read in `readSection`, and the `gap` in `DesignSearch::offer`. The header also needs `<cmath>` and `<limits>`.

Tests should cover several things. The helper should return exactly the plain cast for ordinary values, including negatives and very small values. It should return +infinity just beyond the float maximum, −infinity just below its negative, and pass NaN through as NaN. At the trace level, a rectangular section with an enormous `Md` relative to its scale should produce a non-finite `md`, and the calculation should be refused rather than return numbers. A normal rectangular and circular case should give the same stored points as before, which confirms the single-precision rounding is unchanged.